The CONIKS directory test still calls the library through the test-only client wrapper. That wrapper reports results through an Outcome and out-parameters, and it supplies its own hex helper. Other tests and the command-line tool are moving to the library's public C++ header, where a call returns either a value or an error. This test should move to that header too, so it exercises the interface real callers use. It should keep checking exactly the same values and failure messages. The file also needs the Apache-2.0 SPDX licence line.

Today the test's lookup helper declares a Bytes value, passes it as an out-parameter to coniks_verify_lookup, and reads o.ok() and o.message from the returned Outcome. The absence helper calls coniks_verify_absence without an out-parameter and reads o.ok() and o.message the same way. Both come from abi_client.h through the slog_client namespace. In the public silvantrope_log header, coniks_verify_lookup takes no output argument and returns a result that converts to bool, dereferences to the value, and exposes error().message. The concurrency test already uses this form. I am switching the include and the using-namespace, and rewriting both helpers to test the result directly. The strings they return stay the same: "value:" plus hex, "absent", or the error message. So the expectations in the test body, which match the texts in tests/data/cases/coniks.sample, can stay untouched.

The hex function these helpers used came from the client wrapper. I can't assume the public header provides one, so I am adding a small local lowercase, two-digit-per-byte encoder. It has to produce the same format as before, or every "value:" comparison would break. The test support types ConiksDirectory and VrfProver come from coniks_tree.h and stay as they are. I am also adding the SPDX line, as the sibling tests now carry it. No new assertions are needed. The existing cases already pin down that every served proof verifies and that no edited byte of one does, and they now run through the public API.